In the device options menu, the favourite and push rows are drawn faded when they don't apply, but nothing says why. Users can't tell whether the row is broken or not meant for this device. A faded row should show a short reason beside its title.

Right now cellForRow builds each cell with CellStyle::Default and uses only the image and text label. For the Favor and Push rows it sets their alpha to 0.5 when m_isFavorEnable or m_isPushEnable is false. The rows stay tappable, and the only hint is the dimming. I'll switch the cell to CellStyle::Value1 so it has a detail label beside the title. Then I'll put the mapping from row to reason in a public reasonKey(int row) on the header. Favor maps to "home_options_localOnly" and Push to "home_options_cloudOnly" when they are disabled, and every other row gets an empty string. Keeping the mapping separate from cell drawing lets a test check it without reading label text.

Cells are reused, so when there is no reason the detail label has to be set to an empty string rather than left as it was. Otherwise a reused cell could keep a stale reason. detailTextLabel() may be null, so I guard that. I'll use a small 11-point font. The file's top comment needs updating too. The two localisation keys probably need entries in the strings files. Tests should pin down that reasonKey is empty for enabled rows and for the five other rows, and returns each key only when its flag is off.